Several things in the player's main window go wrong today. Logging out of the desktop does not close it the way a normal close request does, so its placement may go unsaved. A failed save can pop up a message box when the session forbids one. Quitting can leave playback threads painting into a video window that is already gone. MP3s without a length header keep an empty seek bar. A tilted wheel or touchpad swipe changes the volume. On Linux, names such as "Ep 1: Start.mp4" are split at ":" or "\". A failed open can reload the preview. I want all of these fixed.

Today the window only reacts to its own close request. At logout Qt emits commitDataRequest on the application, and nothing in this form answers it. The placement written in FormCloseQuery then depends on how the window happens to die. I will connect to that signal, guarded by QT_NO_SESSIONMANAGER, and run the same close path. A window that is already hidden has closed and saved, so it is left alone. The player never objects to the logout. FormCloseQuery currently hands errors from iniKaku to reportErrors, which probably shows a message box unconditionally. During logout I may only show one when the session allows interaction. So I keep a callback for the length of that close and catch the exception myself. Asking allowsInteraction also requests interaction from the session manager, so I call release afterwards either way.

The destructor clears FormVidarno and the file name but leaves the pipeline running. FilterGraph1 and the video window are probably torn down later by QObject child deletion, in an order I do not control. The streaming threads could still push frames into a widget that is being destroyed. Calling SetActive(false) in the destructor body stops them while the window is still whole.

The seek bar's maximum is set once, after the open. For an MP3 without a length header GStreamer only learns the duration later. I will listen to the graph's durationChanged signal and update ProgressBar1 when the new value is positive and differs from the current maximum. I still need to confirm that FilterGraph emits this signal whenever mDurationNs becomes known. Also in myFileOpen, each knob is set and then its change handler is called explicitly. As I understand TKnob, SetPosition already runs the handler even at an unchanged value, so every handler runs twice. I will drop the explicit calls, note that behaviour in a comment, and hide the preview at the start of an open.

PreviewLoaded is set only after both opens return. A failing open shows a message box. Closing it hands the pointer back to the seek bar, and entering the bar loads the preview again, because the flag is still false. Setting the flag before the opens, in both acOpenExecute and dropFile, closes that gap.

In the wheel filter, a zero vertical delta falls back to the horizontal one, so any sideways scroll drives the volume. X11 reports Alt+wheel as a horizontal turn, so that case must keep working. Any other pure horizontal scroll without Alt is ignored.

The path helpers treat "\" and ":" as separators in every path. On Linux both are legal in file names. I will treat them as separators only when the path looks like a Windows path: an ASCII letter followed by a colon, or a leading double backslash. A real drive root keeps its trailing separator. The path helpers are easy to test directly. fileNamePart should return "Ep 1: Start.mp4" unchanged, and "C:x.mp4" should yield "x.mp4". folderPart of "C:\x.mp4" should be "C:\" and of "/x.mp4" should be "/". Other cases to pin: a UNC path, a Linux name containing a backslash, and hasExtension on a dotted folder with an extensionless file. A unit test cannot cover the logout path well, so it should be checked by hand, together with the horizontal wheel and the late-duration MP3.